The brace-initialiser lists in the node configuration code are written tightly, as in {"NodeID", ""}, while the project style puts a space inside the braces. The same mismatch shows up in the tests and in the configuration parsing code. Because of it, running the formatter over these files produces noisy whitespace churn in unrelated changes, and a formatting check would flag them. Please bring this file's attribute-row builders in line with the agreed style so that formatting is consistent and future diffs only show real edits. Behaviour must not change.

Right now nodeAttributeRows builds its rows with braced initialisers that have no inner padding: the initial NodeID row, the kIdParts table of the three indented NodeID sub-labels, and each rows.push_back call for NodeClass, BrowseName, the Variable-only DataType row, DisplayName, Description, WriteMask and UserWriteMask. alarmConditionRows returns four pairs for the high-high, high, low and low-low limits in the same tight form. None of this is wrong for the compiler, but it does not match how the formatter, as it is probably configured for the project, lays out braced lists. That is why a format run touches these lines.

I am making this a whitespace-only change, and I will let the formatter produce it rather than editing by hand, so the result matches exactly what the tool will produce later and stays stable. I could instead loosen the formatter settings to accept the tight form, but the rest of the code base is being brought to the padded style in the same pass: the tree tests, the entry-details builder, the split normalise and alarm-line builders, and the nodeset tool tests. Bending the config would leave those inconsistent. In this file the padded lines still fit, so the calls stay on one line and only gain spaces. Elsewhere, longer declarations such as the limits array and the command-line test vectors get wrapped before the equals sign, and short function bodies get joined or split.

The edge case I care about is that nothing semantic moves. The order of rows must stay the same. DataType must still be added only when node.nodeClass() is Variable. The loop over parts must still index kIdParts by position. The showsLimits lambda must still return "---" when limits are hidden. I will not touch any expression or string literal, including the four-space indent inside the label strings, because those are displayed text and not formatting.

The test for this is that the existing suites pass untouched in meaning. Any test edits should be layout only, like the reformatted EXPECT_EQ vectors in the tree tests. A useful thing to pin down is that running the formatter a second time over these files changes nothing, so the style holds. The row contents for a Variable node and the "---" placeholders outside the alarm root are already what the tests check, and they should come out identical.